Loading the block database currently builds the lookup tables and the render-only conversion sets for all three editions straight away, even when a session only ever uses one of them. Start-up and every reload pay for the editions nobody asked for. I want each edition's tables built on first use, correctly when several threads ask at once, and still thrown away on reload. Callers, including the existing tests, should then reach an edition's tables through a call that takes the edition number instead of indexing public arrays. Every test assertion about table contents should still hold.

Right now `BlockDatabase::load()` deletes the old tables and tree, parses the file, calls `buildLookupTables()`, and then creates a `ConversionTableSet` for each of the three families with `addVersion(e, renderable)`. All of this lands in the public arrays `lookupTables[3]` and `renderTables[3]`. Every consumer indexes those arrays directly, including this test file and at least two other test files that read `renderTables[0]->tables.at(0).value("blocks")`. Anything a caller can read at any time has to be filled in before `load()` returns. That is why the work is done up front for every family.

To build lazily I need a point where the first request for a family can trigger the build. A raw array slot can't do that, so the arrays become accessors, `lookupTables(int family)` and `renderTables(int family)`. Each one checks a per-family built flag and builds under a mutex when the flag is unset. The flag is read with acquire ordering so the fast path doesn't take the lock once a family exists. A reload goes through a single teardown that takes the same mutex, clears the flags, and deletes both kinds of table. Without that, a build could race with the teardown. An out-of-range family gets a static empty map instead of indexing past the end.

I'm also moving the tables off raw `TagCompound` pointers and onto a small read-only node view of the parsed database. `childOf`, `stringOf`, `byteOf`, `load` and `walk` then take nodes. The old `childOf` went out of its way not to record hits because the shared root could be read from several threads. A dedicated read-only tree makes that guarantee structural, and that matters more once builds happen lazily on whatever thread asks first. I'm keeping a `load` overload that takes a `TagCompound` so code that still hands over plain NBT continues to work.

The edge cases follow from the tests. When the file is missing, `missingFileLeavesEmptyDatabase` still expects each family's lookup map to be empty. It also expects a render set that exists and holds exactly one empty table. So the lazy render build has to run even with a null root, not bail out early. `lookupTablesPerFamily` expects the same three keys for every family, so building one family must not depend on another having been built. The reload case in `iconsAndMapColoursAreRenderedOnce` expects a stone lookup after `db->load()` to show icon -1 again. That only holds if the teardown really discards the built tables and the next access rebuilds them against the fresh icon list.

The test changes themselves are mechanical: `lookupTables[e]` becomes `lookupTables(e)` and `renderTables[e]` becomes `renderTables(e)` throughout. That covers the missing-file check, the per-family keys, `lookupRules`, `renderOnlySets`, the icon and map-colour test, and `badInput`. The other test files that reach into render table 0 need the same edit. Any non-test caller probably needs it too, and I still need to search for those. Because the accessors return the same map and set types, none of the assertions need to change.

The existing tests already cover most of the behaviour that matters. It's worth checking that first access after a reload builds afresh, and that `renderTables(e)` is never null for a valid family, whether or not the file parsed. A concurrent test that asks for the same family from several threads, against the per-family flags, would be the natural next addition.